The test for clearing the server field leans on the shared Confirm helper, so it never states the behaviour it should guard. With an empty field there is no server to look up, and pressing OK should close the dialog at once. The test should check that directly.

Today AnEmptyFieldGoesBackToTheServicesHosts opens the dialog with a stored server and checks that txtServer and lblServerFound hold the expected values. It then passes a lambda that clears txtServer to Confirm and expects true. I would still need to look at how Confirm decides that, since it is a generic helper. The point that an empty field needs no server lookup, so OK must accept on the spot, is hidden behind it.

I plan to drive the steps by hand: show the dialog, clear txtServer, click btnOk, then assert that the dialog is no longer visible. The failure message will say that OK goes on at once when there is no server to find. If acceptance ever began waiting for a lookup, the dialog would stay visible and the test would fail. The later checks stay as they are. service.conf should hold only main_host, api_host and search_host, and hosts.OnServer() should be false. Other uses of Confirm can stay.